GEDCOM 7 files come in with their "@" characters wrong. GEDCOM 7 doubles only the "@" that opens a value, while older versions double every one. The decoder treats every file the old way, so a GEDCOM 7 text holding "@@" inside it loses a character. The import should read each file by the rule of its version.

The text decoder currently carries only code-page state: the kind of conversion, whether the code page was guessed, and whether letters were guessed. The value reader, importedText, turns every "@@" in a value into "@". For 5.5.x files that is correct. In GEDCOM 7 only a leading "@@" stands for one "@", and a "@@" in the middle of the text is literal, so undoubling everywhere corrupts those values.

Every value already passes through the decoder, so I'll add a flag there, set once the header shows version 7, rather than thread the version through each call. importedText then strips a single leading "@" when the value starts with "@@" and converts the rest unchanged. Otherwise it keeps the old undoubling. I still need to find where the header's version is read so the flag gets set before the first record value is decoded. The tests should check that "@@x@@y" becomes "@x@@y" in a 7.0 file and "@x@y" in a 5.5.1 file, and that a value without "@@" comes through unchanged in both.